The automation server cannot drive the cross-terminal panel. Scripted tests can open the work-area popup and inspect windows, but they cannot open or close the cross-terminal panel, read its state, run script in its page, or fetch the device listing it shows. Because of that, the panel's placement, sizing, shadow, page lifecycle and listing cannot be checked end to end from outside the process. Add automation commands that open the panel for a window as if its button were pressed, close it, report its state, run a page script in it, and return its plugin or host listing.

Today `handle` dispatches commands such as the work-area button press and `screenshot`. Some of them go through `needWindow()`, and the work-area button returns whether a popup came back. Nothing touches the cross-terminal panel. The shell controller is gaining `pressCrossTerminalButton(window)` and `panelManager()`, so the server can reach the panel manager the same way it reaches the work-area manager. The manager is a plugin instance found by name, and I talk to it only through `QMetaObject::invokeMethod`, the same way the controller already does. That keeps the server from linking against the panel plugin.

Opening the panel belongs next to the work-area button command. It needs a window, it presses the button through the controller, and it reports `panel` as a boolean. That mirrors the `popup` answer. The other four commands, `closePanel`, `panelState`, `panelScript` and `panelListing`, don't need a window, because the panel is its own top-level widget owned by the manager. I route them to a separate `panelCommand` method so `handle` stays flat. `handleMenuCommand` shows that splitting handlers this way is already the local habit. The header needs the new declaration.

In `panelCommand` I first fail if there is no manager. Without it, every invoke would silently do nothing and the caller would read that as success. `closePanel` calls `hideCrossTerminalPanel`. `panelListing` takes `kind`, which defaults to "plugin", and rejects anything other than plugin or host before it calls `listing`. A typo should give a clear failure rather than an empty object. The remaining commands need the panel widget, which I get from the manager's `panel` method and cast with `qobject_cast<QWidget *>`.

`panelScript` requires `script` to be a string. It calls `runPageScript` only if a panel exists and reports failure when nothing ran. That covers both "no panel" and "panel without a page", which is likely when the web engine is off. For `panelState`, a missing panel is a normal answer, not an error: `exists` is false. Otherwise I report visibility, the `lifecycle` and `currentUrl` properties, the geometry, and the shadow's visibility and geometry, read from `shadowVisible` and `shadowGeometry`. Those names have to match what the panel class exposes, so I still need to check them there. Reading them as properties keeps the server generic.

A test should open the panel on a real window and confirm `openPanel` answers true. It should check that `panelState` then shows `exists` and `visible`, and that the shadow geometry sits around the panel geometry. After `closePanel`, the panel should no longer be visible. `panelListing` with a bad kind should fail. `panelScript` without a string should fail, and with no page should fail with the "no page" message. With no manager plugin loaded, each panel command should return the manager failure.